The X11 key test that checks Ctrl+Shift+digit inserts headings while plain Ctrl+digit stays a marker wastes time and relies on a misleading wait. The first key press waits on a condition that can never hold, so it always stalls for the full timeout. It also lacks the includes for what it uses. The test should run quickly and say plainly what it is waiting for.

In the fixture, `press` sends a key through xdotool, waits up to 2000 ms with `QTest::qWaitFor(done, ...)` for `done` to hold, and then waits another 30 ms in case a second command arrives. In the heading test, the Ctrl+Shift+7 press passes a predicate that always returns false, so every run spends the whole two seconds there. Nothing observable changes at that point, because the heading only shows once the caret moves and Ctrl+7 is pressed. Waiting on false makes it look as though the press has an effect the test is watching for.

I'll make that predicate return true, add a comment saying there is nothing to see until the key is used, and follow it with an explicit `QTest::qWait(200)` so the X event still has time to arrive before `SetCaret(2, 1)`. I'm not writing a real completion check, because the document probably shows no change yet. I'll also move the 30 ms explanation into the doc comment on `press`, which now states the two-second bound. The file uses `std::function`, and a map probably backs `xdotoolName`, so I'll include `<functional>` and `<map>` rather than rely on transitive includes. The test keeps its assertions: Ctrl+7 must still leave the caret at column 1.